When the front connection drops during a synchronous query, the user can get two error boxes for the same drop. One comes from the main application's connection watch and one from the waiting dialog. Each drop should be reported once, so the duplicate is noise that confuses users.

Today, when a sync wait ends, WaitForSyncAnswer asks Order_IsSyncWaitDropped whether the event was set by a drop rather than an answer. If it was, TellConnectionDropped always shows kDroppedText in an error box. The main application's connection watch probably reports the same drop on its own, so the user sees it twice. The wait cannot tell whether someone else already spoke, because the order header only exposes the dropped flag. I am adding Order_IsSyncWaitDropTold next to it. It is backed by the query's DropTold and returns non-zero when the drop is one the watch tells the user about. TellConnectionDropped returns early in that case. The alternative, silencing the watch, would lose the notice when no wait is running.

I am also tightening the comment on Order_IsSyncWaitDropped: an answer that arrived before the drop counts as answered. DropTold in the query class still needs writing and needs a look at when the watch is active. Tests should cover three cases. A drop with the watch active gives no box. A drop without the watch gives exactly one box. A drop after the answer reports Answered.